In the output latency test, the fault injected for the device's buffer-size read gives only three of the four fields of the simulated-hardware call key. The last field should be stated explicitly so the test says exactly which calls fail, without relying on an implicit default.

The test makes every Data read of hal::kBufferFrameSize on the device fail with -50. It then checks that readOutputLatency(0) falls back to 512 frames plus the 32 safety offset and 64 device latency, at 48000 Hz. The key is brace-initialised with only three values, so the fourth member is filled silently. That is probably an optional field of SimulatedHardware's call key, and compilers that warn about missing field initializers will flag it. I will pass std::nullopt rather than a concrete value, because the test means "this property, whatever that field holds".

I still need to check how SimulatedHardware matches keys. If an empty optional only matches calls made with no value, rather than acting as a wildcard, the injected failure might never fire. The test has to keep pinning the fallback to 512 frames. Other three-field keys in the tests probably need the same explicit std::nullopt.